If a run is stopped by SIGTERM or SIGHUP while it is exchanging a refresh token, the session is lost. This happens with `timeout`, a service manager, an agent host or a closed terminal. The identity provider spends the old refresh token as soon as the request reaches it, so a process killed before it saves the answer leaves a dead session. Ctrl-C already cancels cleanly and keeps the new pair. SIGTERM and SIGHUP should do the same during a token exchange only. At every other moment they should still end the run at once, as they do today.

Today the end-to-end test for an interrupt during a refresh only sends SIGINT. The interrupt path cancels the context, and the run exits 1 with "context canceled" after the rotated pair is stored. The next `auth status` then works without a second POST to `/user_management/authenticate`. SIGTERM and SIGHUP have no such handling. Probably they keep their default disposition and kill the process outright, even when they arrive in the window between sending the refresh request and saving its answer. That window is exactly where the provider has already spent the old token.

The cause is that SIGINT is the only signal turned into a cancellation. The obvious fix the code suggests is to treat SIGTERM and SIGHUP exactly like SIGINT everywhere. I don't want that. A supervisor sending SIGTERM to a run stuck on some unrelated slow request expects the process to die promptly, not to unwind politely. So I limit the deferral to the token exchange. In `ApiClient::access_token`, once it is known the session can be refreshed, I take a termination shield on the context, `Context::shield_from_termination(ctx)`, and hold it until the new pair is saved. A termination request on the root then cancels the whole tree like an interrupt if any descendant holds a shield. If none does, it ends the process immediately. The context unit test pins that down: nothing shielded means the end callback fires and the root is not cancelled. With a shield held deep in the tree, the root is cancelled, the shielded child is done and the callback does not fire. After the shield goes, termination ends the process again.

Other places have to follow. The signal thread must block SIGTERM and SIGHUP as well as SIGINT so it can route them. The desktop URL opener already resets the mask for spawned children, and its comment needs to say all three signals are blocked. Probably the termination callback re-raises the signal with its default disposition, so the process still dies by that signal. That needs a look.

Edge cases follow from the shield's scope. The signal can arrive before the shield is taken or after the save. In both cases it must kill at once. In between, cancellation must still let the save finish before exit, which the SIGINT path already does. The keyring can also hang during the save. The separate store changes let a pair saved to the credentials file outrank the keyring's older one. That covers the refresh path when the keyring stops answering.

For this file, I turn the existing refresh test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass calls `mock.reset()` so the request counts start fresh, and `SCOPED_TRACE` tells the passes apart. Each signal must give exit code 1, the "context canceled" envelope, exactly one authenticate POST and no call to `/api/cli/v1/context`. A follow-up run must succeed without a second exchange.

I also add a test for the opposite guarantee. `/api/cli/v1/context` is scripted to delay 20000 ms for two requests. I send SIGTERM and then SIGHUP after 500 ms, and assert the run does not time out, ends by that very signal, and writes nothing to stderr. That catches any drift toward deferring termination outside the exchange.